The save device tracks its one instance with its own static pointer and get() on the abstract interface. Any class derived from it registers itself just by being built. The save device should follow a generic single-instance pattern instead, reached as elSingleton<elSaveDevice>::instance(). It must read null before creation and after deletion.

Today the elSaveDevice constructor stores this in a private static instance, and its destructor clears the pointer if it still matches. elSaveDevice::get() hands that pointer out. wsSaveDevice keeps a second static pointer of its own for create() and get(). So the interface mixes file operations with registration, and whatever derives from it becomes "the" device. I want elSaveDevice to be a pure interface with a defaulted constructor and destructor. The concrete wsSaveDevice then opts in by also deriving from elSingleton<elSaveDevice> and passing this from its constructor. Registration belongs to the class that really is the single device.

Every caller of elSaveDevice::get() has to move to elSingleton<elSaveDevice>::instance(), and those still need a look. I'll note the accessor in the header comment. The singleton base probably clears itself when destroyed. The test should pin this behaviour. The instance is null before create(), and a second create() returns the same object. The generic accessor matches that object. After delete, both the generic accessor and wsSaveDevice::get() read null again.